In the print preview, a screen reader tells only which page is shown, such as "strona 2 z 5". A blind user cannot learn what a page holds before printing. When a page is shown or turned to, its text should be read in the order it is drawn.

Right now Preview::useByKeys sets the page view's accessible name to "Podgląd wydruku, " plus the page position. When the page actually turns while the dialog is visible, it stores only that position on the note's PageNoteText. Nothing of the page's content reaches assistive technology. The text is already at hand while drawing: Account::drawn sees every string as it is put down. So I can have Account collect it per page when asked. Paper passes this on through keepPageTexts and pageTexts, and Preview::paint turns it on only while previewing and keeps the result in m_texts. Real printing then pays nothing for it. Trying to pull the text back out of the rendered page images would be far worse.

In useByKeys I look up m_texts.value(page - 1). That gives an empty string when the list is short or a page holds no text. I set it as the accessible description, and only when it differs, as the name already is. The announcement becomes "where: text", or just "where" when the text is empty, so no stray colon appears. The test should pin down three things. The first page's description starts with the heading and first row. The second page repeats the table head but not the first page's rows. The note reads "strona 2 z N: " followed by that description.